The desktop program cannot be told which camp data folder to start with: it always starts from the program folder, or the home folder when installed for the system. It should accept a data folder on the command line and show it in the window at start. Its command line should also behave like tarvik-cli's: `--help` and `--version` answered even without a display, and a usage error (an unknown option, more than one league file, or a data folder that does not exist) given as one line naming the problem, then "Try 'tarvik --help'.", with exit status 2.

Today `main` handles the command line in two places. First, before any application object exists, a hand-written loop looks for `--version` with `strcmp`, so only that option works without a display. Everything else waits until the QApplication exists. Then a QCommandLineParser is built and `parser.process(app)` is called. So `--help` needs a display before it can print anything. A bad option is reported by Qt's own `process`, not in the one-line-plus-hint form that tarvik-cli now uses. A second league file is accepted silently, because nothing counts the positionals.

I want all the option definitions in one place, so the early read and the later read use the same parser. A small `CommandLine` struct in the anonymous namespace can hold the parser and the options: `version`, the new `data` taking DIR, `write-state`, and the hidden `exit-after-first-frame`. Its constructor registers them with the help option and the league positional. That replaces the `strcmp` loop, and `--version` also appears in the help text.

The parse itself has to happen twice, and that is the delicate part. Before the display is touched, I construct a scoped `QCoreApplication` and call `parse`, not `process`, on its arguments. At that point Qt's own options, such as `-platform`, are still in the list and would look unknown, so I ignore the result of that first parse. I only check whether version, help or help-all is set, print, and return 0. Then the core application goes out of scope, the real QApplication is created and strips its options, and I parse again. This time I honour failures. I use `parse` rather than `process` because I want to write the message myself, in a `usageError` helper that prints "tarvik: PROBLEM" and then "Try 'tarvik --help'." to stderr and returns 2. That matches the CLI's new `usageError`, so the two programs read alike.

After a successful parse I add two checks. More than one positional is rejected with "only one league file can be opened". A `--data` value that is not an existing directory is rejected with "--data: no folder" and the path. Both checks run before the league-reading thread starts and before the window is built, so a bad command line never opens a window. I keep a `const QCommandLineParser& parser` alias so the later code reads much as before, with `line.state` and `line.firstFrame` in place of the old locals.

For the data folder itself, once the MainWindow exists I make the value absolute with QFileInfo, convert it with `toCorePath`, and pass it to `window.session().setDataFolder`. Then I call `window.showDataFolder()` so the window shows the folder it will use. I still need to check that MainWindow offers those two calls and that setting the folder after construction but before `show` is enough. A relative `--data` must resolve against the working directory at start, which the absolute path ensures. The top-of-file usage line should now mention `--data DIR`.

Tests should pin down several things. `--help` and `--version` work with no display and exit 0. Two league files, an unknown option, and a missing `--data` folder each exit 2 with nothing on stdout, and stderr has exactly two lines: the "tarvik: " problem, then the hint, not the full help. A Qt option like `-platform offscreen` must still be accepted alongside ours. A start with `--data` and `--write-state` should probably show that folder in the written state.